The sources do not follow one consistent layout. Short guard clauses are sometimes split over two lines and sometimes kept on one. Some long lines run past the column width while other code wraps. The code should read as if one formatter had laid it all out, including the command-line tool's main, the tests and the helpers, so that later reviews only show real changes.

In the vx308ctl main file, usage() and main() have single-statement guards split over two lines. These are the `if (why)` fprintf, the `--help` check and the `porta == 0` check. The sibling files are mixed. Some have one-line function bodies like `bin()`, `digitos()` and `ehNumero()`. Some have lambdas and calls that run past the line width, and the test data rows sit on single long lines. This is probably a formatter configuration that allows short ifs on one line and caps the column width, applied across the tree. I'm running it over the whole tree rather than hand-editing one style into a few places, so the result stays reproducible.

The change is whitespace only. The conditions, return values and usage message text stay exactly as they are. The multi-line `pedido.accao == CtlRunner::Accao::Definir` guard also keeps its two-line shape here. No behaviour moves, so no new test is needed. The existing vx308ctl process tests and the validation data-driven tests should still pass unchanged. That confirms nothing semantic slipped in with the reflow.